The benchmark and test sources break the project's formatting rules. Several lines run past the column limit: the bitmap size table in the benchmark session fixture and the loop over the five exchange bitmap names in report_figures. These files should be brought into line with the formatter's output, with behaviour unchanged, so that a format check passes and later diffs stay small.

The `Sitzung` fixture builds an array of five name-and-size pairs, and `report_figures` loops over the same five bitmap names to call `DruckbildVergessen`. Both are written in a hand-packed layout. The table puts up to three entries per line with padding. The loop header holds all five string literals on one line, which is well past the limit the formatter enforces. Nothing is wrong at runtime. The problem is only that running the formatter would rewrite these lines, so a format gate fails.

I want the formatter's own output here, not a hand-tuned layout. The simplest way is to apply it as is: one pair per line aligned under the opening brace, and the loop's range list broken after the colon. I could factor the shared bitmap table into a helper, since the same table appears in several tests and benchmarks. But that changes structure, and this should stay a pure formatting pass. The sibling sources get the same treatment: the SQL `Execute` calls, the `Anzahlen` literals, the `kLayouts` list and the `anmelden` lambdas. No new test is needed. The check is that the build and existing tests behave as before and that the formatter reports no differences.